Reading horse data lines costs more than it should. The horse name is decoded a second time even though the name window holding it has just been read. The four birth fields (date, year, coat code, sex) each decode their own small piece of the same pedigree stretch. The reader should do less repeated work and give exactly the same field values as it does today, including for lines that are not plain ASCII.

Right now `read_horse_data_line` takes `name_window` from `part(8, 12)` and then takes `horse_name` again through `before_blank(window)`, so the same characters are decoded twice. I can cut the name out of the `name_window` text I already hold, ending at the window's first blank. I still need to check how `first_blank` reports its result. My reading is that it gives a 1-based position and 0 when the window has no blank, so the name is the first b−1 characters, or the whole window when b is 0. I cap that at the size of `name_window` in case the line ends early. The pedigree fields at positions 1, 3, 9 and 18 all sit inside the first 18 characters of `p`. I add a per-stretch helper that checks once whether those bytes are single-byte ASCII and then copies each field straight from the bytes. When the stretch is not plain ASCII, or a field falls outside it, the helper goes back to `take(part(...))`, so the results cannot change. The runner list header fields can use the same helper.

Tests should compare a run-based take with a plain take over the same stretch. They need widths 0 and up, fields that run past the stretch, destinations smaller than the width, and non-ASCII regions. They should also check the horse name for windows with no blank, a leading blank, and a short line.